The income statement part of the two-column and summary balance layouts is hard to maintain. The expense block and the revenue block are written out twice, step for step, and differ only in which class, side, condition and result line they use. The builder also takes six loose heading ids in one long list, so it is easy to swap a screen, paper or file heading without noticing. I want each section described once and each side's three headings passed together. The generated layouts, and therefore the screen, print and file output, must stay exactly as they are.

Today `Erfolgsrechnung` builds the expenses by hand. It calls `Titel` with three heading ids, then `Leer(1, 1, 0)` and `Abschnitt(Kontenklasse::Aufwand, Fach::Aufwand, 1)`. Under `Bedingung::Verlust` it adds a blank, a subtotal, and the `SchrittArt::Verlust` line with sign -1, and then it closes with the unconditional `Summe`. After `Leer(1, 2, 1)` it repeats the same seven steps for the revenues with `Kontenklasse::Ertrag`, `Fach::Ertrag`, `Bedingung::Gewinn` and `SchrittArt::Gewinn`. It finishes with the combined total, whose `teile` is set from `kombiniert`, then `Doppelt` and `Neu(SchrittArt::Pruefen)`.

The two blocks are identical apart from five values. So I'll pull one section out into its own function, parameterised by class, side, headings, condition and result kind. The shared `label` goes along unchanged. The spacer between the two sections and the combined total stay in `Erfolgsrechnung`, because they belong to the pair and not to either side. I thought about deriving the class from the `Fach`, or the result kind from the condition. Nothing in the code guarantees that mapping, so I'll pass all of them explicitly and keep the call sites readable.

For the headings, the callers pass different mixes. `ZweispaltigeBilanz` uses `TextAufwandTitel`, then `TextAufwandDruck` for both paper and file. `Summenbilanz` uses the title for screen and file and `tabelle + 2` (and `tabelle + 3`) for paper. Six positional ids in a row is exactly where a swap slips in. Grouping each side into an array of three, in the order screen, paper, file, matches the order `Titel` takes. It costs nothing and needs no new struct. I'll write the arrays as local `const TextId` arrays at each call site, one named for the expenses and one for the revenues. I still need to check that those names don't collide with anything already in scope in either function.

An array parameter decays to a pointer, so the compiler will not enforce the length of three. Both call sites build their arrays right next to the call, though, and the helper only indexes 0 to 2, so that is acceptable. The `tabelle + 2` and `tabelle + 3` expressions move into the arrays as they are. The conditional steps must keep their exact order and arguments. The profit or loss line has to sit between the conditional subtotal and the final section total, and keep its -1 sign, or the check at the end would no longer balance.

The print plans for the balance sheets get the same treatment in the other file, where their shared columns and settings are now written once. That is independent of this change, but it is the same kind of tidying. Nothing outside these two builders calls `Erfolgsrechnung`, as far as I know, but I should confirm that before changing its signature.

A test should pin down that the `Gliederung` produced by `ZweispaltigeBilanz` and `Summenbilanz` is step-for-step the same as before, for each `BilanzZiel`. That means the same kinds, sides, conditions, heading ids, blank-line counts and `teile` values. It should also render one statement with a loss and one with a profit. That shows the loss line appears among the expenses only under `Verlust`, the profit line among the revenues only under `Gewinn`, and the combined total and check come out unchanged.